The Excel export writes each grid footer cell as bold text, so totals and averages arrive in the spreadsheet as strings. They cannot be summed, sorted or formatted further. A single summary under a column should arrive as a real number with the column's number format. Several summaries in one cell may stay as text.

Today the model offers only footerText, which joins the summary texts under a column into one string, plus summaryValue for a single summary over all rows. The exporter writes that string as bold text. It has nothing better to work with, because no call returns, per column, which summaries apply and what their raw values are. I am adding summariesUnder(column, groupFooterRow). For each summary that `under` places at the column, it returns the summary, its numeric value and its text. With no index it covers the footer_ list over all ordered rows. With a group footer row's index it covers groupSummaries_ over that group's first/count span, so group footers can reuse it later. Rebuilding values on the exporter side from summaryValue would not handle the group case.

Edge cases: a missing columns_ or an out-of-range column returns an empty vector. So does an index that belongs to another model, that is not a Footer row, or that does not resolve to a group. The exporter writes one summary with worksheet_write_number in a bold mask format (no mask for a count), and writes several as joined text. Tests should check values and texts for both the footer and a group footer, and the empty results for invalid input.